When a procedure or DO block issues ROLLBACK and then keeps running, the files created in the aborted transaction are deleted immediately. A variable in the procedure can still hold a value that refers to one of those files and store it in a later transaction, leaving a dangling reference. Such files should instead survive until vacuum. Files from aborts caused by an error should still go at once.

Today, whenever the transaction aborts, remove_created_files() deletes every file tracked in g_created. If anything was removed, it calls ResetPlanCache() so that cached plans holding literals get re-analysed. The existing comment already admits the gap: a procedure that keeps a value in a variable across its own ROLLBACK loses that value's file. The cause is that the abort callback cannot tell a ROLLBACK issued inside a procedure, where the calling statement goes on, from an error abort, where the statement has already failed.

I can detect the first case by checking three things together: ActivePortal is set, its status is PORTAL_ACTIVE, and SPI_inside_nonatomic_context() is true. Supporting this needs executor/spi.h, tcop/pquery.h and utils/portal.h. In that case I only clear g_created and leave the files for vacuum, the same way aborted subtransactions are handled. Touching the plan cache is then unnecessary. An error or session-end abort fails the portal before the callback runs, so eager removal stays in place there. I should confirm the portal status really has changed by then.

Tests should check three things. A procedure that creates a value, rolls back, and inserts it afterwards must still read it back. Error aborts must still remove their files. DO blocks should behave like procedures.